Today the shared directory lookup hands back only a path string. Callers cannot tell where the value came from. It might be the trimmed content of the pointer file. It might be an empty result because the file trimmed to nothing. It might be the built-in default because the file is missing, or the default because the file exists but could not be read. For diagnostics we want a caller to be able to ask, optionally, for that account: which pointer file was consulted, what it contained, and why a read failed. The account must describe the same single read that produced the result.

Right now shared_dir_from calls read_file_contents on the pointer file. If the read fails it returns kDefaultSharedDir, and the failure Status is dropped. If it succeeds it copies the buffer, including the final NUL, and trims it. getVOSharedDir passes kPointerFile through under a ThrowingStatus. The cause of the failure is lost. So is the untrimmed content. A caller that wanted them would have to read the file a second time, and that second read could see a different file from the one the result came from. That is why the description has to be filled in during the same call. I'll add an optional out-parameter to shared_dir_from that defaults to null, and an overload of getVOSharedDir that takes one. The existing signatures keep working unchanged.

On failure I need to split the cases into not-found and unreadable. The Status code alone is probably not enough, so I'll pull the recorded errno out of the status text with debug_text_int. A file counts as not found only when the code is voapalerr_resourceNotFound and the errno is ENOENT or ENOTDIR. Every other failure is unreadable, including a failure to open for some other reason. A null path gets an empty pointerFile and the code that the failed read leaves behind. The error message text is copied when it is present. If extracting it fails for lack of memory, I throw std::bad_alloc, because the promise is that only the string type's exceptions escape. The origin is reset at the start of the call, so it is complete only once the function returns. The content excludes the trailing NUL, and an empty result after trimming is reported as emptyPointerFile.

Tests should cover each of the four sources, including a missing parent directory giving ENOENT, and whitespace-only content giving emptyPointerFile. They should check that the content is kept untrimmed, that a null path yields an empty pointerFile, and that passing a null origin changes nothing about the result.